When the forcefield command is run without typing a library, it takes the library the project's state selects. It then reads, shows and saves that file wherever the selection leads: an absolute path outside the project, a relative path that climbs out, or a project link that points elsewhere. A standard library of the installation can also be overwritten with --save.

The selected library should be shown only from the project or the standard library folder, with links followed. It should be saved over only inside the project. Anything else is refused, naming the file, and a standard library is saved with --save-as. The surface calculator's library charges should follow the same rule. A library typed on the command line stays the user's choice.

Today `Open` checks and selects a library only when one is typed. With no argument it goes straight to `get_ForcefieldEditor`, trusting whatever path `CZelmForcefieldLocator` reports from the "ZelmLogic" state. The `--save` branch of `Edit` then calls `Editor().Save()`, which writes back to that same path. `CSurfaceCalculator::GetAtomCharge` hands `GetSelectedPath()` to `CZelmLibUtils` unchecked as well. `CZelmStandardLibraries::RequireLibraryInPlace` already accepts only the project and standard folders, resolving links and reporting loops. I plan to call it on the selected path in both places, before anything is read. In `Open` that means a small helper that fetches the state, fails if the host keeps none, and checks any non-empty path. The check goes in `Open` rather than later so that `show` and `edit` both refuse before reading.

Saving needs a stricter rule than being in place, because a standard library is in place but is not the project's to overwrite. Rather than add a second, near-copy of `WhyLibraryIsNotInPlace`, I'll generalise it into a check against a list of folders. That keeps the link-loop and "a link leads it to" wording shared. `WhyLibraryIsNotInPlace` becomes the check against the project and standard folders. A new save check first reports a standard library as such, then tests against the project folder alone. The `--save` path fails with that reason and advises `--save-as PATH`. The `--save-as` and typed-library paths stay unchecked, since the user chose them.

The test should cover each kind of selection: an absolute path outside, a relative path climbing out, a project link leading out, a standard library, and the project's own library. For each, it should check `show`, the surface report's dipole line, `--save`, and for the standard library `--save-as` into the project. It should also confirm that the outside file and the standard library are left unchanged.